The drawing and capture routines (DrawRect, DrawLine, DrawRoundRect and the capture-area helper) each repeat the same twips-to-pixels arithmetic. Measurements given in twips should convert in one shared place, giving exactly the same pixel results as today, so the routines cannot drift apart and future fixes land everywhere at once.

Today each routine, when udtMeasurement is Twips, divides its coordinates by forms::Screen::TwipsPerPixelX or TwipsPerPixelY as a double and rounds with vb::CInt. DrawRoundRect and capturedArea read the factors into locals first, while DrawRect and DrawLine query the screen for every value. The arithmetic is identical each time; only the grouping into horizontal and vertical values differs. The graphics header already has twipsToPixels taking two initializer lists, but it divides by perPixelX.value() and perPixelY.value(), so it appears to take the factors in another form. Reusing it could change rounding, so I'll add a sibling beside it that keeps the exact double factors and vb::CInt's halves-to-even rounding.

Each caller then passes pointers to its Int16 values, split by axis. The edge radius in DrawRoundRect goes with the horizontal values, as it does now. capturedArea's destination and screen offsets are split the same way. Each file needs the TwipsToPixels header included. Its Screen include may then be unused; I still need to check that. A test should pin that each routine yields the same pixels as before for a given twips-per-pixel setting, including a quotient that lands exactly on a half.